Nothing in the foliage scene tests checks how forest trees interact with the player and with shots. A FOREST# line has a collision flag, and what it should mean is this. The player walking into the trunk of a tree from a forest marked TRUE is stopped. The player walking into a tree from a forest marked FALSE walks straight through. Shots, however, are stopped by the trees of every forest, whatever the flag says. I want a scene-level check of all three behaviours on a real loaded level, so a later change to collision or shot handling cannot quietly break any of them.

The foliage scene tests already load forests, grass and crates, and draw frames from them. None of them builds a collision manager or a player, and none fires a shot at a tree. The FOREST# collision flag and LevelShots::HitTree are the two paths I want to pin down. They are separate: the flag should only decide whether the player's collision sees a forest's trees. HitTree should answer for every forest. With one forest of each kind in the same level, a test can tell "the flag is ignored" apart from "the flag is applied to shots too". I do this in the existing scene fixture rather than with a fake collision level, because the forest loader is part of what I want exercised.

The plan is to load two FOREST# lines of one tree each, the first with TRUE and the second with FALSE. I attach a fresh CollisionManager and Player to the engine, which deletes both, the way the collision manager tests do it. For each forest I read the tree's matrix through GetTreeMatrix(0) and place the player 12 short of the trunk along x, raised by 8 so the sphere is centred at its radius. I give it a velocity of 20 for an update of 0.5 s, which is a step of 10, so the radius-8 sphere reaches past the trunk's middle whatever the trunk's width. The colliding case must leave x exactly at the start, and the other must land exactly 10 further on. Both are checked with EXPECT_FLOAT_EQ and labelled per case.

I call Player::Update directly, without running a candidate-collection pass first. I still need to check whether tree collision depends on candidates being collected. If it does, the test has to collect them first. For shots, a point 5 above the tree's base on the trunk axis with radius 0.5 must hit in both forests. The same point moved 40 along z must miss, so that HitTree is not simply returning true for everything.